The game-module tests have two problems. One expectation checks the graphics preparation step at the same table index as the sounds step, so it cannot pass. The export-refusal test assumes the included-files export sits at a fixed position in the preparation plan. Both tests should check the real step order and find the export step wherever it is, so they stay correct if the plan is reordered.

In FunctionIdsAndStepsAreThoseOfTheFixedTables, the steps in prep are checked one index after another: CompileTimeLines at 5, PrepareObjects at 6, PrepareSounds at 7. Then PrepareGraphics is also expected at index 7. One slot cannot hold both functions, so that test can never fully pass. Graphics plainly belongs in the next slot, index 8, which fits the rule checked just below it that each PreparationTable entry's slot equals its index. The fix is to move that expectation to index 8. I don't need to touch the table.

StartExportRefusalsAreOutsideAnyEvent asserts that prep[1].at is EPreparation::kIncludedFiles and then runs prep[1].step. That ties the test to where the plan puts the export, when the test is really about error context. I'll use std::find_if to search the plan for the entry whose at is kIncludedFiles, assert the result is not prep.end(), and run that step. This needs <algorithm>. Keeping the ASSERT_NE matters: if the step is missing, the test must fail, not dereference the end iterator. Everything after that stays the same: exactly one error message starting with "ERROR outside any event:", and object_index put back to 0 afterwards.